The IDE has no way to run a program under the debugger. Users expect the familiar debugger shortcuts in the Build menu: run, step over, trace into, run to cursor, toggle breakpoint and so on. Those keys should work, and the program should be built with debug information so line-level debugging makes sense.

MenuKeys() returns the fixed list of key combinations that the menus claim. It already holds Ctrl+F9, Shift+Ctrl+F9, Alt+F9, F6, Shift+F6, F1 and the Alt+digit keys. Further on, the editor window's system menu takes Ctrl+F4. Plain F9, Shift+F9, F8, F7, Shift+F8, F4, Ctrl+F3, Ctrl+F2, F5 and Ctrl+F5 are not in the list. So the debugger commands I add to the Build menu would have no keys. I add those ten combinations as a group, with a comment, just before the system menu entry. Ctrl+F4 stays with the system menu, and nothing I add repeats an entry already there.

On the build side, a new Debug value of TBuildCommand reuses Build's switches plus " -g -gl", so stepping lines up with the source. A test should check that each new key is in MenuKeys() exactly once. It should also check that a Debug request carries Build's switches with the debug switches appended. I still need to check how the editor uses this list, so that F4, F5, F7 and F8 do not also reach the text widget.